The zone standings read each company's accumulated results with a separate per-record read. Other parts of the game now read the accumulated-results file once, in full. The zone ranking should get its data the same way, so every report and step ranks companies from one consistent read of the file.

Today posicionesZona sizes a vector to n, the smaller of cantEquiposZona1 and acum.cantidadAcum(). It then calls acum.leerAcum once per company, indexed from 1. The industry report, eliminarQuebradas and simularPeriodo are moving to TDatosAcum::leerTodos, which reads every record in one pass. I want the zone ranking on the same path, so it doesn't open and seek the file n times and doesn't depend on the single-record reader.

I call leerTodos only when n > 0, which matches the other callers that skip the read when there are no teams. Because n is already capped by cantidadAcum(), indexing empresas[i] for i < n should stay within the returned vector. That holds only if leerTodos returns cantidadAcum() records, which I still need to confirm. The bankruptcy drop and the sort after it stay unchanged. A test should compare the zone ranking against a file holding more records than zone 1 has companies, and against an empty file.